When no main database exists, creating the startup windows always opens a real Yes/No message box. Code and tests that build those windows cannot answer or intercept the question, so automated runs can block. The running program should still ask, with No as the default.

Right now createStartupWindows constructs DataModule1 and immediately assigns its confirmNewMainDatabase member a lambda that calls QMessageBox::question with F_main as parent. Anything that builds the startup windows therefore gets the modal dialog, and nobody can put in a different answer beforehand. The member is per-instance and only exists after construction. I want the program's question to be a choice made by main, not by the startup code. So I am making confirmNewMainDatabase a static inline member and setting it in main before createStartupWindows runs. ProgramBody then drops its QApplication and QMessageBox includes, and when the hook is unset the question falls back to Messages::ask, as the header comment says.

The dialog's parent becomes nullptr, so the box is no longer tied to the main window. That looks acceptable for a startup question. Because the hook is now static, it persists across instances, and tests that set it should probably reset it afterwards. I will update the header comment to say the program sets the question. A test should pin two things down: with the hook unset, a missing main database goes through Messages::ask, and a hook set beforehand is the one DataModule1->wwc() consults.